Today the main window brings back whatever panel layout was last saved, including layouts from before the panels sat side by side. In those, one panel could be tabbed behind another, so after an update a user may open the app and not find a panel. Layouts saved under the old arrangement should be ignored and the default side-by-side layout used in their place.

Right now MainWindow::RestoreSettings passes the stored "windowState" bytes straight to restoreState, and closeEvent writes saveState() with no argument. That means every saved state carries the same version, 0, and a layout saved before the panels were placed side by side is still accepted. A dock that was tabified, with one panel hidden behind another, stays that way after the update.

Qt already supports this. Both saveState and restoreState take a version number, and restoreState returns false and changes nothing when the stored version differs. So I'll add a kLayoutVersion constant set to 1 next to kMostRecentFiles and pass it in both calls. Old states, saved as version 0, are then rejected and the window keeps the layout the constructor builds. Writing a layout-migration step would be more work than the problem warrants. Using a separate settings key would leave the stale value sitting in the file, while the version approach overwrites it on the next close. Geometry is a different thing from the dock state, so it is still restored as before.

A test should check two things. A state saved with version 0 must leave the panels side by side. A state saved with version 1 must round-trip.